Reading game data goes through a C-style handle. OpenSource takes either a path or a memory block through one untyped pointer, and it tells them apart by checking whether the first byte is zero. Every caller must remember to call CloseSource, and a missing file comes back as a null pointer that later reads must guard against. We want a reader that owns what it opens and closes it on scope exit. A memory block or a path should be stated explicitly, not guessed from a byte. A file that fails to open should read as empty and still know its name for error messages. The data-check tests must keep passing.

Today OpenSource allocates a DataSource and picks how to read from the first byte it is given. If that byte is non-zero it treats the pointer as a path: a kept in-memory copy is used if one exists, otherwise the file is opened with fopen. If the byte is zero it treats the pointer as a MemoryBlock. ReadSource, SeekSource and SourceLength branch on `kind`, and the caller must call CloseSource. That guess is fragile. An empty path and a memory block look the same, and every call site carries its own close call. In the data-check test the close calls make up a third or a quarter of each file check.

I'm splitting this in two. DataSource becomes a plain description: a path, or a pointer and a size. DataReader opens it, in this order: the memory block first, then a kept file, then fopen with "rb". Its destructor closes the FILE. A reader that fails to open stays an object rather than null. IsOpen reports false, Read returns 0, Length returns -1, and Name still gives the path. That lets loaders report the problem without tracking a separate name. Memory block sizes are capped to 32 bits to match how positions are stored. Name returns "(memory)" for a block and "(none)" when there is no path.

The callers change with it. The loaders drop OpenData and take a DataReader& in ReadExact, SkipHeaderText and the related helpers. In this test, temporaries and a scoped reader replace the open/length/close sequences, so `DataReader(name).Length()` reads naturally. The headless calls now live under plat::headless. The tests should pin down several things. A damaged file still ends ZemMain with 1 and no window. A good file that is not kept is read from disk at its real length. Kept files report their built size. After ForgetStartUpFiles, the backdrop keeps its kept size while the effect falls back to its 10 bytes on disk.